Forms that are positioned before they are first shown end up in the wrong place under X with a window manager. Setting Left and Top should put the outer frame, title bar included, at that position, but today the client area lands there and the title bar goes off screen at the top-left corner. The Setup window also fails to centre under the panel, because an unshown window reports no frame. Left, Top, Width and Height should describe the outer frame even for a form not yet shown. Without a window manager, the client area should sit at the requested position.

Right now MoveForm has two paths. If the form is visible, it calls move(). If not, it forces a platform window with winId() and calls setFramePosition on the QWindow. The assumption is that a visible window already has a frame Qt knows about, and that setFramePosition on an unshown window will be honoured once the frame arrives. Under X neither holds. Qt learns the frame margins only after the window manager has reparented and framed the window. Until then frameGeometry() equals geometry(), and a "frame position" is really a client position. The title bar then sits above the requested top, off screen when the target is 0,0. The visible test has the same flaw: a form can be visible but not yet framed.

So I am keying everything on whether the form is framed, meaning visible and frameGeometry() different from geometry(). When it is framed, move() places the frame and I can call it directly. When it is not, I move the client to the target now, which is also the correct final answer when there is no window manager or the platform is offscreen. I then attach a small one-shot event filter that waits for the frame. It watches Show, Move, Resize, WindowActivate and UpdateRequest. The first time the form is visible with a frame, it removes itself, moves the form back to the target if the frame's top-left is off, and deletes itself later. I am dropping setFramePosition because it cannot know the margins in advance, and waiting on events is the only reliable point. The filter is parented to the form, so it dies with it. Each MoveForm first deletes any pending placer, found by object name, so an older target cannot override a newer one.

Callers also need sizes that include the frame before the form is shown. Setup::Form_Load centres itself using frameGeometry() of both windows, and its own is still bare. I am adding FormGeometry. For a non-window it returns geometry(). For a framed window it returns frameGeometry(). For an unframed one it grows the client rect by the margins of some other visible, framed top-level window. That is probably what the window manager will give this window too. If no such window exists, the margins are empty and the result is just the client rect. The helper checks for a QApplication before walking topLevelWidgets. Setup::Form_Load should use FormGeometry for both rects and place itself through MoveForm rather than move().

Edge cases: offscreen platforms never frame, so the placer just stays attached until the form is destroyed or moved again, harmlessly. Under xcb without a window manager the same holds. A form that is hidden re-enters the unframed path even if it still has a frame, since MoveForm needs it visible to take the framed path.

Tests should cover three things. First, a QMainWindow moved to 0,0 before show ends with its frame at 0,0 and its client top greater than 0 when framed, or with its client at 0,0 and FormGeometry equal to geometry() when not. Under xcb without a window manager the test should skip. Second, an unshown second window's FormGeometry width includes the panel's frame width, and centring it ends with its frame at the computed point. Third, moving an already framed form lands its frame exactly. The Setup centring check in the Palix clock test should be extended the same way.